The command-line commands that talk to a microphone (read, write, verify, and the fleet forms of write and verify) always open the system's serial ports. That means they cannot be exercised end to end without real hardware. I want a way for a caller, mainly a test, to supply the link for each named port so that a test can play the line. Normal use should still open real serial ports.

Today each command builds its own link. RunRead, RunWrite and RunVerify declare a CMicLink on the stack and call SelectPort, which also doubles as the "--port is required" check because it returns false for an empty name. The fleet paths in RunFleet and RunVerifyFleet each carry an identical lambda that makes a CMicLink and calls SelectPort. There is nowhere to substitute a scripted link. I'll add an optional link factory, taking the port name and returning a unique_ptr to CMicLink. It sits on CCliContext, defaults to empty, and RunCli accepts it as a trailing defaulted parameter, so existing callers keep compiling. A shared helper, MakeLink, uses the context's factory when it is set and otherwise makes and selects a system port, and the two duplicate fleet lambdas become calls to it. Hooking the factory into the context, rather than into each command's signature, keeps every command on one path.

Because the link now comes from a factory, the empty-port check must be separated from SelectPort. The commands test args.Value("--port").empty() first, then hold the link through a unique_ptr and bind a reference, so the rest of each command stays untouched. In fleet mode the single link is a plain default CMicLink, as before. Tests should pin down three things: a given factory is called with the exact port string, an empty --port still gives the usage exit before any link is made, and fleet runs route every port through the factory.